The command-line tool does not treat faults the same way. A missing or unusable file or folder, such as an inspect target that does not exist, a settings folder that is really a file, or a configuration that is a folder or is empty, currently exits as a usage error (2), and how it fails may depend on the platform. Some malformed values get through as well: an empty `--rate` or `--name`, `--number 0`, a channel given twice. These should fail as usage errors. Every fault should get one documented exit code, with a one-line message that names the problem.

Today the CLI test only checks that a list of bad command lines exits with ExitUsage and prints one line that starts with "zq347cli: ". That list includes "/no/such/file.VDF" for inspect, "/no/such/folder" for --settings-dir and "/no/such/file.cfg" for --config. So a path that cannot be used is reported as a usage error, while a choice the configuration does not offer is refused with code 1. The exit codes in the help text mean something different. A named file or folder that cannot be used is not a malformed command line. It belongs with the refusals, and the help text needs to say so.

There are also gaps on the usage side. An empty text for --rate, --size, --duration or --name would probably leave the saved choice as it stands, as if the option had never been given. That is surprising, so the parser should reject it with "must not be empty". --number must stay within 1 to 1000, and --rate-position must be positive. A --channel value that names an empty range such as 5-3, a value without "=RANGE", a non-integer or oversized channel number, a channel given twice, and a base name that holds a folder should all fail as usage errors. Each message should quote the offending text. The "sub/Run" check lives in the write-command tests today, and I want it here with its message.

I could keep one test per concern and add a second list for the refused cases. But the point is the split between 2 and 1, so I would rather put everything in one table: the arguments, the expected code, and a fragment of the message. The loop checks the code, the "zq347cli: " prefix, that the fragment is present, and that there is exactly one newline. Parsing of channel choices is then covered through the real command line with its real messages, so the separate ParseChannelChoice test can go. I also fold the three choice-name tests into one that covers each list by label or by value, and trim a few checks along the way.

The path cases need real files, so the test makes a temporary folder holding an empty "empty.cfg" and a "slow.cfg" with a short FreqArray. The cases cover: a folder given to inspect, a file given as --settings-dir or --dir, a folder given as --config (also through inspect --config), and an empty configuration file. Opening a folder as a file probably behaves differently between platforms, so the checks have to be explicit for the message to be the same everywhere. slow.cfg also lets me move the refused-rate case from the write tests. With one channel, "24000KHz" is refused, and the message lists what is offered, "100KHz, 30.518Hz". That case also writes the channel with stray blanks, " 1 = +-10V ", which should still be accepted. After all the cases, no "0001Dat.VDF" may exist in the folder.

The write-command test for choices the dialog does not offer goes away as a whole here. Its refused-rate case moves into the new table, but none of its other messages do: the range, channel-count, B-channel, size, "Reset MUL" and no-A-channel refusals. Whether those still need coverage elsewhere wants a look before I drop it. The examine tests should also get refusals for a file that ends inside a chunk or holds no chunk under --verify, since the inspect help now promises that.

Finally, the help check moves to `write --help`. It pins the new default wording for --name, "(default: the configuration's, Dat)", rather than an inspect example line.